In tst_BrowseGrid::resizing_data, the first row of the resizing test is labelled "design size". The label should describe what that case covers, the size the form opens at (8460 by 6165 twips), so that test output reads clearly when it names a failing row.

The first row of resizing_data uses a width of 8460 and height of 6165 twips. It expects closeLeft to be the width minus 1755 and the grid to be the width minus 240 by the height minus 1350. That row works as the baseline for the rows after it: "wide and tall", "1755 wide" and "1770 wide". Its tag, "design size", is a developer's term that says little to someone reading a failure report. "Opening size" says what the case checks: the dimensions the window has when it first appears.

I am only changing the QTest::newRow tag. The data values and columns stay the same, so the test still checks the same thing. The one risk is that something selects this row by its tag name, such as a command-line filter or a script. That probably doesn't exist, but I should search the project for the old string to be sure.